When a rank's PMIx lookup is waiting on a name (PMIX_WAIT) and that rank dies, the name, once published to be read only once, should be delivered to a live rank still waiting for it, not to the dead one. Otherwise a live waiter can be left without the name. This needs pinning down with a test.

I'm adding an OmpiRun test that runs three ranks of the probe's deadwaiter mode with TARVO_PMIX=1, TARVO_KILL_ON_BAD_EXIT=0 and TARVO_TIMEOUT=60. In that mode ranks 1 and 2 both wait on "tarvo.late", rank 1 in front. Rank 1 is then killed by SIGKILL. Rank 0 waits until rank 1's pid is gone and publishes the name with PMIX_PERSIST_FIRST_READ. Because the name can be read only once, if the server still holds rank 1's pending request and hands the value to it, the value is used up and rank 2 prints "nothing" after its 20 s wait. The server therefore has to forget a rank's waiting lookups when the rank ends. That needs a look in the server's lookup and wait code.

The test expects the run's exit code to be 137, the code for the SIGKILLed rank. With kill-on-bad-exit turned off, the other ranks go on past the killed one and finish. Stdout must be exactly "rank 2 got here\n". That line carries the value rank 0 publishes, and it proves the name went to the live waiter. Stderr goes into the failure messages for diagnosis. Ordering between the ranks uses marker files, so the test does not depend on timing alone.